Every window feature, the group commands among them, depends on one large main-window interface that mixes the window's services, the data set, layout parts and settings hooks. Because of this a feature cannot be built or tested against just the pieces it uses. Features should depend on a narrower context that a test can fake.

Today GroupCommands takes a MainWindowParts and uses it through w_. It reaches the GroupTree via Tree() and binds AddGroupAction, DeleteGroupAction and the other group commands via Commands(). MainWindowParts is one abstract class covering the dialog parent, menus, messages, the tree and lists, the detail pane, the data file, settings and the start hooks. A fake for a test would have to implement all of it. The header is being split into smaller interfaces, such as a WindowShell for the window's own services and a DataAccess for the data set. Features will then receive a FeatureContext.

For this file only the constructor parameter and the NewGroupCommands factory change type. The body still calls w_.Tree() and Commands(), so FeatureContext, or WindowFeature through it, must still offer those. That needs a look once the context is defined. Settings hooks such as ApplyDetailSettings go to a separate host that only DetailCommands takes, so GroupCommands needs nothing extra. Every caller of NewGroupCommands must now pass a FeatureContext. A test should build GroupCommands against a fake context and check that the group commands reach the tree.